When a facility analysis is cancelled part-way, some segments have already been re-analysed and others have not, so the facility is left in a mixed state. A cancelled analysis should leave the facility exactly as it was, so callers can trust it afterwards.

Today analyze walks facility.segments in place and calls analyze on each one, then aggregates. Segment analysis now stops part-way when the call is cancelled and a signalized segment builds a large arrival profile. The segment record itself stays unchanged, but the segments before it are already rewritten. The fix is to run the segments on a copy and move it back only when every segment has finished. Copying every time would cost something on each call, so I check with urban_segments::analysis_polls_cancellation and copy only when some segment can actually poll. Otherwise the in-place loop still cannot stop part-way, so it stays as it is.

Aggregation runs after the move, so a failing aggregation still leaves the segments analysed, as before. The reliability run relies on that in its base case. Tests should show that cancelling during a polling segment after an earlier segment has been analysed leaves facility.segments equal to its original value. A test should also show that analysis without any polling segment gives the same results as before.